The tutorial hint dialog never shows the mentor's picture. The game's art has no mentor pictures, and the dialog's static picture pointers are never installed, so the text always takes the picture's room. The generated art should draw the mentor in a normal and an alternative form, and the dialog should show them.

Today the dialog reads two static pointers, sMentorPicture and sAltMentorPicture. Nothing installs them, so Layout always clears mDrawPicture. The icon art draws "zovov" and "zovov_alt" only as button symbols on a backdrop, which is not a mentor portrait. In this art file I give the mentor its own cell style. DrawCell sends "mentor" cells to DrawMentor, passing the cell's "alt" flag to pick the alternative form. DrawsSmooth gets "mentor" in its style list so the portrait is drawn smooth like the faces. The zovov symbols come out of the icon art.

I avoid setting the static pointers once at startup, because a resource reload rebinds the ids to new pictures and would leave them stale. Instead the dialog asks a hook, mMentorPicture, each time, and the app answers with IMAGE_UI_ZOVOV or IMAGE_UI_ZOVOV_ALT. The hooks test should expect seven slots and check that both pictures are non-null at the main menu.